Two tests for the optimisation-concept results each spell out, line for line, the same setup: the two design elements of volumes 1/6 and 1/3, the call that adds densities 1 and 0.25 to a result file, writing the output, reading it back and locating the Material quantity. The copies can drift apart, and any change to the round trip has to be made twice. The tests should share that one sequence so each reads as what it checks. A failure inside it must still stop the test, with the same diagnostics as now.

Both AddsTheDensitiesAtTheNodesToTheLastStep and TheDensityBlockAnnouncesItsOwnNodes build a two-element vector of OptConceptElement by hand, with ids 1 and 2 and volumes 1.0/6 and 1.0/3. They then call OptConceptResultsWithDensities with {1.0, 0.25}, assert success while describing the problem, stream the result to "with.frd", read that file with FrdReader::Read under AnlStress and a default CaeUnitSystem, and assert that FindResult(FerQtyMaterial) is not null. Only the input file and the checks before and after that setup differ. I want that shared part written once.

I'll make two helpers. One returns the element vector. The tests still keep a local `elements` from it, probably because later parts of each test use it; the no-mesh case in the second test likely does. The other helper runs the add, write, read and lookup. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they can only sit in a function returning void. Because of that the helper can't return the FerResult pointer. It takes the FerResultSet and a FerResult*& as out-parameters. The set has to outlive the helper anyway, since the density pointer points into it, so letting the caller own it is the right shape. Returning a struct holding the set and pointer would break the assert-and-return rule. Swapping ASSERTs for EXPECTs would let a test carry on and dereference a null density.

At the call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it also ends the test. Without that, a failed read would return early from the helper, and the test would go on to dereference `density`. I set `density` to nullptr before the call so it is never left indeterminate, even though the wrapper already guards the path. The failure messages inside the helper stay as before: the problem description when the add fails, and the produced text when the read or lookup fails. The output path is passed in as dir / "with.frd", so the file still lands in the test's TempDir.

One thing has to change in the second test. Its NodeValue check for node 5 streams `*with` as context, and `with` is now local to the helper. I'll replace that message with a short "node 5" label. Losing the full file dump on that one expectation is acceptable, because the earlier assertions in the helper already print it when the file is malformed. The EXPECT_NEAR against 0.25 stays as it is. So does the first test's table of expected node values.

On layout, the helpers go just above the first test. The existing comment about the two tetrahedra sharing a face describes that test, so it ends up separated from it by the helper definitions. That reads a little oddly, and it's worth a glance afterwards, but it doesn't affect behaviour. The helpers are file-local next to the constants like kTwoTetrahedra. Whether they need an anonymous namespace depends on how the file wraps its other helpers, so I should check that.

Nothing in the code under test changes, so what the tests pin down stays the same. The first still checks volume-weighted nodal densities in the last step. The second still checks that the density block announces its own nodes, with node 5 reading 0.25, and its no-mesh case. Both should pass unchanged after the refactor. If I break the helper on purpose, for example by looking up the wrong quantity, a fatal failure should stop the test cleanly instead of crashing on a null pointer.